When a VST3 host offers no run loop, as Ardour does while no editor is open, the wrapper tells the host about changes such as a new latency or changed parameter values by calling restartComponent at the end of the next process call, on the host's processing thread. VST3 expects restarts on the user-interface thread, and a host may hold its own lock there. Such notices should reach the host from a plug-in thread that is not inside any host call, soon after the change, even if no audio is processed. Bursts of requests should arrive as one notice, so a host setting a stepped parameter many times a second is not flooded.

Today, with no run loop from the host, the wrapper notes restart requests made during a host call and holds them. They go out at the end of the next process call, after its block, on the host's processing thread. They can also go out at the next call that holds no host lock, such as getState. The existing tests pin this down. One expects the single kLatencyChanged restart to be recorded against "process", with the block already counted when it arrives. Another expects the restart to appear only once getState runs. The latency the host reads in between is already the new value, and I want to keep that.

The trouble is the thread. restartComponent from inside process is a call from inside a host call, on the audio thread. VST3 wants restarts on the user-interface thread, and a host that holds its lock across its calls may take that lock again in restartComponent. Waiting for the next process or getState is also fragile, because a host that is stopped may not call either for a long time. The request then just sits there.

I am going to hand the send to the plug-in's message thread instead, the same thread the test helper drains through iplug::MessageThread::Get().WaitUntilIdle. Its call to the handler is then never inside a host call, and it happens soon after the change whether or not audio runs. I considered keeping the "next lock-free call" path, but the code's own tests show it depends on the host happening to make such a call. The end-of-process path is exactly the thread that must not send. Requests noted while a send is already under way should not each spawn a send. They collect, with their flags or-ed together, and go out as one at the next tick. A host that keeps setting a stepped parameter between its steps then gets kParamValuesChanged about once a tick, not once per set.

There are edge cases to handle. A change raised inside process itself, such as latencyFromBlock, must also be sent by the message thread, and getLatencySamples must already return the new value right after that process returns. Nothing should be sent twice, so a later process with no change adds no restart. Terminate is the awkward one. A queued notice must not reach a handler or wrapper that is gone, so teardown has to drain or cancel what is queued. The test fixture waits for delivery right after terminate for that reason.

The test side needs work too. The handler has to record the thread of each event. Because the message thread is in no host call, the recorded call name becomes "". Each test waits for delivery before it checks anything. The StrictHandler in the instance tests and the Ardour host-order tests need the same change. They drop their run loop or the "during process" expectation. Instead they check that no call comes from inside a host call and that every call comes from another thread than the caller's.

The tests should pin down several things. After setParamNormalized and after a process that changes latency, there is exactly one kLatencyChanged restart, and none of the events is on the test's thread. A following process adds nothing. For coalescing, I block the handler inside the first restart with a condition variable, set "Mode" (index 1) to values between its steps ten times with a latency change pending, then release it. Exactly two restarts must arrive: kParamValuesChanged, then kParamValuesChanged or-ed with kLatencyChanged.